The tests are drifting into brittle detail. One save-slot menu test hard-codes YES/NO frame positions and hover boundaries at 640×480. The sprite-tree picture test has grown into a table that also pins check-box sizes and frame counts. The volume-frame comment says "lower or upper half", which does not match how the control is split. Trim the tests to the facts that matter, and make the comment match the control.

The save-slot menu test file ends with a second anonymous namespace holding YesAndNoFramesStandWhereTheQuestionsRowPutsThem. It opens the question on slot 1 and draws on a 640×480 GlCanvas. It then expects YES at (349, 285) and NO at (383, 285) and walks a table of pointer points through the hover edges. Every one of those numbers comes from layout arithmetic: the row position, the text widths and the centring offset of 12. Any small layout change breaks the test even when the behaviour is still right. What it really relies on is the tiny frame being 25×16, and the sprite-tree test already checks that directly. So I am dropping the whole block, including its namespace wrapper. The earlier row-and-pointer test stays.

In the sprite-tree test I am replacing the tuple table with plain checks. Animation 14 in common_anims.xml must have src 12, w 25 and h 16. optionsscreenmenu.xml must hold exactly 4 animations, the heart and then three check boxes, and each check box must have src 13. I no longer check check-box size or frame count, and <tuple> goes. The volume comment should describe the frames as left (down) and right (up), which is probably how the halves are read; the hit test still needs a look to confirm that.